The Layout page does not fully own its content. The lifecycle keeps a "layout behind" flag and catches the layout editor up on entry. Margin texts edited on the page never reach the document as a layout change, so closing may not ask to save them. Entering Layout should always rebuild from the compose content. Leaving it should hand edits and margin texts back.

Today DocumentLifecycle tracks staleness itself. When saveRequest runs off the Layout page with a layout editor present, it stores the compose root as the layout and sets m_layoutBehind. PageEntering then calls SyncLayoutEditor to rebuild the layout editor before the page shows. DeferredLoad clears the flag and also resets LayoutState's built and current flags. A separate Layout view part now copies the compose content in on every entry and gives it back on leave. That makes the flag, SyncLayoutEditor and the PageEntering override redundant, so I'm removing them rather than keeping two sources of truth. The saveRequest comment needs to say the layout editor is rebuilt on each entry. Whether the built/current flags are still reset on load needs a look.

What is missing is a way for the layout view to return the four margin notes. SetMarginNotes compares all four with DocumentFile's values and returns early when none differ. Otherwise it sets them and reports ModifiedState::Change::Layout. saveTo and Autosave must first call PrepareOutput so edits on the page reach the documents. Tests should pin down three things. Identical notes report no change. Any differing note marks the document modified. A save made while on the Layout page stores the edits made there.